Sorting the forthcoming list uses far more memory than it should. With a large collection, the sort in SortForthcomingEntries holds the whole list of entries twice. It also keeps a wide helper array alive to the end, and a stable sort takes its own buffer on top. On big collections this peak can be what pushes a run over its memory limits. I want the same order as today, with ties keeping their incoming order, but with the sort needing about one copy of the entries and little else.

Today each entry's date key and birth year become one number, stored beside its position in a small `Day` record whose index is a `size_t`. `std::stable_sort` orders those records, and the result is copied into `order`. After the tied runs are handled, every entry is moved into a fresh `sorted` vector, which is then swapped in. So at the peak there are two full vectors of `ForthcomingEntry`, plus the `days` array and whatever buffer the stable sort allocates. `days` also stays alive until the function returns.

I'll make the comparison break ties on the index itself. A plain `std::sort`, which needs no buffer, then gives exactly the order the stable sort gave. Narrowing the index to `quint32` lets the record pack into two 32-bit fields instead of padding out to a `size_t`. That assumes fewer than about four billion entries, which is reasonable here. I'll release `days` once the tie loop is done with it. In place of the second vector, I'll apply `order` as a permutation along its cycles. At each unvisited start I hold one entry aside and pull each place's entry from `order[place]`. I mark the place done by pointing it at itself, and drop the held entry in when the cycle returns to the start. Fixed points are skipped, and each entry is moved exactly once into its place.

Separately, the caller in `forthcomingSection` can clear `selection->rows` before sorting so that memory is gone first. That means the selection can no longer be const. A test should feed a long scrambled list whose keys are all distinct and give each entry an id. It should check the size and that every id lands where a reference sort puts it, so nothing is lost or duplicated along the cycles.